Saving a folder monitor in the monitor dialog counts every file in the folder, and it does so on the UI thread. On a large folder the main window freezes until the count finishes. Saving should run as background work instead. While it runs, the dialog should stay open and unusable, and it should close only when the save succeeds.

Today MonitorDialog::Save calls monitors_.Save with engine::CountAllFiles directly and accepts if that returns true. The count walks the whole folder, so the GUI thread blocks for as long as the walk takes. The main window already has a worker reached through RunWork, and PasteMonitor is moving onto it too. So I'll let the window hand the dialog a runner, a std::function that takes a work function and a done function and returns false if it refuses. I keep the dialog free of any dependency on MainWindow, and when no runner is set, Save behaves as it does now.

While the save runs, I copy Fields() up front so the worker never reads widgets. I disable the dialog and set saving_. I override reject so Escape or the close button can't delete the dialog under the worker. The done callback holds a QPointer in case the dialog is gone anyway. If the runner refuses, I re-enable the dialog. Tests should pin three things: accept happens only when the save returns true, reject is ignored while saving, and a refused start leaves the dialog usable.